Some of our C++ sources no longer match the project's formatting style. In the console tests, loops whose body sits on the same line as the `for`, a long one-line lambda, an over-long `parseCommandLine` call, the `protected:` label and some hand-aligned tables all differ from what the formatter produces. The abort reporter and the timer benchmark have the same problem. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files brought into line with the formatter's output, with no change to behaviour and no test expectation altered.

The console test file is mostly laid out in the project's style. A handful of spots drift from it, though. Several single-statement `for` loops keep their body on the same line, as in the ones that run `EXPECT_EQ` over `cases`, build the `deck` string or `ASSERT_EQ` each `script` line. The `teams.onClick` lambda is one long line, and so is the `parseCommandLine` call in `ReadsOptionsAndTheScript`. The `protected:` in `ConsoleTest` sits at column zero. The `expected` vector and the `RefusesWhatItDoesNotKnow` case table are aligned by hand in a way the formatter would not choose. Anyone who formats this file now picks up all of this as noise.

The cause is just that these lines were written or edited without running the formatter. So the fix is to run it and accept what it produces, rather than retouch spots by hand. Hand edits would drift again. Taking the tool's output means the next person who runs it gets no diff.

I considered fencing the two tables with formatter-off markers to keep their current layout, which is arguably easier to read one case per row. I'd rather not scatter those markers through tests. The packed layout still keeps each case in one brace group, and the file's other case tables are presumably already in formatter style. So I'll let the tool reflow the `expected` log and the refusal cases into its column-aligned rows. The `// click at the centre` and `// right button` comments still trail the first two rows, so they stay next to the entries they describe.

The main risk is that reformatting quietly changes a value, so I need to watch a few things. The string literals must survive byte for byte. That includes `"change Les  Bleus "` with its doubled inner space and trailing space, and the escape-test strings with raw UTF-8 bytes and backslashes. The order of entries in `expected` has to stay the same, because `probe.log` is compared as a whole vector. Splitting `for` bodies onto their own lines adds no braces, so each loop still governs exactly one statement. The `<<` diagnostics stay attached to their `EXPECT_EQ` or `ASSERT_EQ`, and the lambdas keep their captures unchanged.

The same pass applies to the other files with the same drift. In the abort reporter, the `while (n > 0) writeAll(...)` loop gets its body on its own line. That function ends in `_exit`, and its logic must stay as it is: only the whitespace moves. In the busy-timer benchmark, the loop in the `onLoad` lambda that starts each timer and the tick-summing loop get the same split. Other sources may carry similar one-liners. Running the formatter across the tree, rather than file by file, should catch them, and I'll check its output before taking it.

There is no new behaviour to test. What matters is that the existing console tests, escape tests, command-line tests and the benchmark build and pass with exactly the expectations they have now. If any `expected` entry had been moved, merged or dropped, `GesturesReachTheControlAsAPersonGivesThem` would fail. A green run, plus a clean second pass of the formatter that yields no further diff, is the check that the change is purely cosmetic.